When a project file holds a projection quality value that names none of the four presets, the simulation node's projection settings come out incomplete. The shared settings are filled in, but the multigrid, solve, SOR and correction iteration counts keep whatever defaults the controls structure has. Files may hold any value, so an unknown quality should still yield a complete, usable preset. A value past the end should act as the last (Extreme) preset, and the four named presets should stay as they are.

Right now `projection_quality_preset` starts from a `Projection_Controls` with only the shared fields set: one projection iteration and omegas of 120, 170 and 180. A switch then fills the four per-quality counts for Fast, Balanced, Accurate and Extreme. A `Projection_Quality` cast from an out-of-range number matches no case, so those four counts are never assigned. That is the gap. Adding a default branch would fix it, but the four arms are really just a four-by-four table of numbers. I would rather keep them as one constant table indexed by the quality, clamped into 0 to 3. Every input then gets a full row. Anything above the range lands on Extreme. A negative value would land on Fast. The whole struct is then built in one designated initializer, which also keeps the shared values visibly in one place.

The clamp assumes the enumerators are numbered 0 to 3 in the order the switch listed them, which is probably so, but I should check the enum declaration. The designated initializers must follow the field order of `Projection_Controls`. A test should pin the full Extreme preset field by field and one Balanced count (SOR at 8), and check that `Projection_Quality(9)` equals Extreme. That comparison needs `Projection_Controls` to support equality, which still needs a look. I also need `<algorithm>` for `std::clamp`.